The painter tests for images and labels are heavier than what they check. Every test builds its own painter, loads the image list, creates a model, clears the recorder, draws, and then filters the calls by hand. The range painter tests repeat the same routine. That noise hides what each case is about. One check is also weak: without an image list, it only counts three background and grid-line calls and never looks at them. I want these tests to read as a cell value going in and the expected calls coming out, with exact expectations wherever only a count is checked today.

Right now the ImageAndLabelPainters fixture keeps an image list and a recording_painter_t. Its holding helper calls make_model(1), puts the value into row 0, column 1, clears the recorder and returns a cell. The first two tests then declare an image_painter_t or label_painter_t, call set_image_list, call on_draw_cell and read recorder.calls_starting_with with a prefix list. The range painter test does the same thing inside shapes, with column 2 and a 100 × 20 cell. The file also pulls in gtest, image_list_fixture.h and recording_painter.h, and declares its own strings alias. So the same few steps live in several files, and each test spends most of its lines on them.

My plan is to let painter_fixture.h carry holding, a draw helper that runs on_draw_cell and returns the filtered calls, the strings alias, and a way to build solid images. Each test file then includes only the fixture and the painter header. Range calls draw with no prefixes and needs every call, so the prefix filter has to be optional. The shared holding has to work for both files even though they used different columns today. I still need to check whether the range painter reads anything from the column before I settle on one.

Inside this fixture, the two painters become members. images gets three solid images of 4, 6 and 5 pixels. labels shares the same list through images.get_image_list(). The label list used twice becomes one constant, four_labels. The order of calls matters in two places. In the second label case, holding is an argument to draw, so it clears the recorder before the drawing happens. In the measurement test, recorder.clear() stays before get_content_rect, because the GetTextRect call is what that test expects to see.

The test without images gets a stronger check. Instead of counting three FillRect and LineTo calls, it expects exactly FillRect(0, 0, 200, 20), LineTo(200, 20) and LineTo(0, 20). It also expects no bitmap, string or font calls. A bare label_painter_t still measures 3 × 3. I move the zero content size of a default image_painter_t into this test, since it is also about a painter with no list.

The two bad_get checks now run on the fixture painters, which have image lists, not on bare ones. The value is still fetched with boost::get, and that fails on the wrong type with or without a list, so both checks should still throw. The comments that sat between assertions move above their tests.

The other files get the same treatment. In the range test, the colour comparisons go through shown, and the colour arithmetic cases go through format_color. A failure then prints readable colours instead of raw values, and the colour cases fold into a table. In pixel_probe_t, fill is inlined into the constructor, and cairo_painter is dropped. I have to confirm that no test still calls either of them. The tests should keep every current expectation: the 15 × 6 and 55 × 6 sizes, the 2, 3, 139, 17 rectangle, the label draw order and the refused values. On top of those, they should pin the exact background and line calls.